When the wizard cannot save a choice, the user is not told while the window is open. For example, the target the store writes to may not be writable. The failure shows up only on standard error, and only after the window has closed, so the user clicks on believing the choice was kept. The page itself should report the failure as soon as it happens. The report should sit under the options, be clearly marked, and be announced to screen readers.

Right now an option click goes through Wizard::OptionClicked(k) with no reference to the view, so the engine cannot report anything back to the page. A write failure can only reach standard error. I plan to pass the window into OptionClicked and give the WizardView interface a ShowFailure(text) call. The window then gets a hidden label, placed in the free room between Set defaults and the buttons, coloured dark red. It is elided in the middle, and the full text goes into the accessible name, and into the tooltip when it is elided. An Alert accessibility event makes a screen reader speak it the way it would a message box. I prefer this to a modal dialog, which would interrupt every step. An empty text hides the label again, so a later successful save can probably clear it. I still need to check that the engine makes that call.

The window test should cause a real failure rather than fake one. I replace the target file with a FIFO, which the store should refuse to write, and then click Next. The test then checks four things: the label starts out hidden and becomes visible; the text starts with "Not saved (step 1): "; the accessible name is not empty; and the label sits entirely above Next. The prefix format belongs to the engine side, which I still need to write to match.